The overtaking bonus (three points when a fast train stands at the platform end while a slower train for the same line waits in Down Siding No. 1) should be paid once per passage. The record that it was paid does not follow the game through a load. A resumed saved game can pay the same passage again, and a Restart can carry the abandoned game's record into the game it loads, so a real overtake there goes unpaid. Both cases need fixing, and there should be tests showing the bonus is paid exactly once, including across a save and load.

The bonus is judged in OvertakingCheck. It looks at the train in DownSidingOneSect and requires it to be a real train other than the one being judged, bound for the same line, not arrived from YardLine, and slower by the class rules. The existing test asserts that a train standing at the platform end is judged once however long it stands, so some per-game mark already stops it paying again. That mark lives only in memory. A load replaces the position but leaves the mark as it was, and that causes both faults: a resumed game has no mark and pays again, and a Restart keeps the old game's mark.

I could write the mark into the position file, but that changes the file format for a fact the position already shows. If a train stands at the end of either platform with nothing left to go, is running or standing, and the overtaking conditions hold for it right now, then the bonus has been paid, because the check pays as soon as those conditions are met. So after a load I clear every train's mark and set it again from the position. To keep the rules in one place, I split the pure predicate out of OvertakingCheck. That gives a const test named Overtaking, which the derivation shares, and OvertakingCheck pays and reports through a bool whether it did. The predicate must also reject a train number that is not a train, because the derivation loops over every slot from 1 to TrainCount. The mark records the section, so it should hold for the up platform as well as the down one.

Edge cases follow from that rule. A train still moving along the platform (TrainToGo not zero) is not marked, so it is paid when it reaches the end. A position where the siding is empty or holds an unsuitable train clears the mark. That is what a Restart needs, and it means a later overtake in the loaded game is paid. I still need to confirm that ReadPosition calls the derivation on every successful load path, including Restart.

I am also restructuring the tests. The old inline block placed the slow goods in the siding right after the express, before the express stood any ticks. I want a small PlatformEnd fixture instead: shift 5, goods train 2 and express train 4 both for line 4, the express held at the down platform end with its limit at 0. It gets a helper that draws the goods into the siding and one that lets the express stand for a number of ticks. It has to be usable without a test harness so that I can build a second instance for the resumed game.

The first test checks that standing alone earns nothing. The goods then draws in while the express waits, which pays 3 because the bonus is judged for as long as the train holds and not only on arrival. Further ticks and the express leaving once the limit is 40 add nothing, and consistency holds. The second test saves a paid position, loads it into a fresh fixture, and checks the points stay at 3 after standing. It then saves a position with the goods removed, sets the mark going in the live game, loads that position as a Restart, runs the overtake again, and expects 6.